The pass-finding code keeps its own private copies of the radians-per-degree factor. One is a spelled-out literal and one is computed from pi. Both should come from the project's shared numeric constants, so the tools' double-precision geometry uses one agreed value. It must also stay clearly apart from the model's single-precision factor.

Right now the finder file declares RAD_PER_DEG as 0.017453292519943295 in its anonymous namespace. It uses it in may_rise, where reach / nearest / RAD_PER_DEG turns a small angle in radians into degrees and adds it to view_.above_min_deg(s). The view file has its own RAD_PER_DEG, built as std::numbers::pi / 180.0. It uses it for min_sin_ in the constructor and in above_min_deg. The two spellings should agree, but keeping duplicates invites drift. The shared constants header already holds DEGRAD, a Single, and DEGRAD_FRAME, seven digits only. Neither fits here, because the header says these factors are not interchangeable and both are for the model.

So I am adding a double-precision DEGRAD_DOUBLE to the constants header, documented as the companion tools' factor and never the model's. Both files then use it. The finder needs an include of numeric/constants.hpp; the view file probably gets the header some other way, which is worth a check. The arithmetic in may_rise is unchanged, including the early true when nearest <= 0.0. A test should pin above_min_deg at a known sin_el, and may_rise's result near the threshold, before and after the switch.